Scripted waits in this UI-driving test tool give up after 5000 ms by default. On a busy or slow machine, windows and dialogs often take longer than that to appear, so runs fail for no real reason. The default limit should be much more forgiving.

Right now WaitLimit starts at 5000 ms. It is the limit for every wait a script makes, such as wait-window, until a script runs `timeout MS` to change it. When a program is started under load, its top-level window or a dialog can take more than five seconds to appear. The wait then fails and FailReason is set even though nothing is broken. A larger default costs nothing when things go well, because a wait that succeeds returns as soon as its condition holds. Only waits that are really going to fail take longer to report it.

I'll raise the default to 20000 ms rather than make every script set `timeout` itself. Scripts that need a different limit can still use `timeout`. The header comment that documents the default has to say 20000, and I'll put a short note beside WaitLimit explaining why it is generous. A good check is that a script with no `timeout` line still fails, after about twenty seconds, when a window never appears.